The fuzz target for the project file reader assumes that every functional block in a cell also exists in the engine. Blocks of an unknown type are now kept in their cell and in the saved file, so that assumption no longer holds. The fuzzer should accept such blocks only when the engine lacks them consistently, the loss is reported at load, and compiling is refused.

Right now the fuzz target opens the fuzzed bytes as a project. It then walks every cell's items, and for each TGraphBlock it traps if PlexorGetBlockInputMenuFlags returns null for that block's id. The model now keeps a block whose type the engine does not recognise, for example TYPE=7000. That block stays in the cell and is saved again, but the engine does not hold it. The old check would trap on legitimate input, so the invariant has to be restated rather than dropped.

I compare the engine's answer with the block's own InEngine() flag. A mismatch in either direction is a bug. Whenever any block is outside the engine, three more things must hold, and otherwise the target traps: LoadLosses() is not empty, FindBlockOutsideEngine() returns a non-zero id, and LoadTableData() returns false, because the compile now refuses. Calling LoadTableData here is acceptable because the outside-block check comes first and returns early, before any external table files are read. I keep the final SaveToFile, so writing back a project with such blocks is still exercised. The file's header comment should state the new exception.